The lock-file code for single-instance detection still builds its strings with QStringLiteral, split over awkward wrapped lines. The files around it are moving to one shorter string-literal style. This file should follow the same convention and formatting so the codebase reads consistently. Behaviour must not change at all: the same lock path and the same French error message.

Today SingleInstance builds its lock path from the folder plus QStringLiteral pieces for "/kadrun-" and ".lock". defaultLockFolder appends QStringLiteral("/Kadrun") to the generic config location when the runtime location is empty. tryLock formats the warning message with QStringLiteral(...).arg. It all works, but it is verbose and does not match the u"..."_s style being adopted in the settings store, the app folder and the envelope dialog. So I add using namespace Qt::StringLiterals at file scope, after the includes, and swap each QStringLiteral for a u"..."_s literal. Then I reflow the lines to the wider limit the neighbouring files now use. I keep the edit purely mechanical instead of moving to QLatin1String or character literals, so every value stays byte-identical.

The one spot needing care is the two-part French message. The second part has no u prefix, and adjacent string literals concatenate with the prefix taken from the prefixed piece. That makes the whole message a single UTF-16 literal before _s applies. The non-ASCII characters (« », ê, é) therefore survive as before. Nothing else in the file needs to change. Existing tests on the lock path and the tryLock error text should pass unchanged.